The header's input and output peak meters show silence as a raw figure of about -240 dB, a number that means nothing to a reader. Any peak at or below -100 dBFS should read "−inf" instead, the way a DAW's meters do. The meters should still not repaint while they show the same reading.

Today the header paints each meter with signedDb (peakDb, 1). Digital silence therefore shows the arithmetic's limit, about -240 dB. A small helper, tenths, rounds peakDb×10, and refresh compares those values to skip repaints. So a drift from -240 to -243 during silence changes the tenth and forces a repaint, even though the display ought to read the same thing. I'll fix both with one shared floor of -1000 tenths (-100.0 dBFS). I'll turn tenths into shownTenths, which clamps the rounded value up to that floor. Refresh and the text then agree on what is "the same reading", and all sub-floor peaks count as one value.

I'll expose a static peakText (float). It returns "−inf" (with U+2212) when shownTenths reaches the floor and the one-decimal figure otherwise. Paint calls it, and tests can call it directly. Because the text goes through rounding first, -99.96 rounds to -1000 and reads "−inf", while -99.94 still reads "−99.9". A test should pin down those boundaries, along with -240, -243, 0.0 and 3.06. The repaint test also needs a tick at -240/-243 that triggers no repaint.